The MP3 decoding comment claims the new-format signal only ever comes with the first frame. A joined stream of one format can raise it again partway through. The comment should say so, so nobody mistakes continuing there for a bug. The includes also need sorting.

In decodeMp3, the loop calls mpg123_decode_frame. On MPG123_NEW_FORMAT it continues, and any other code that is not MPG123_OK ends decoding while keeping what came before. The comment says that signal is only the first frame's format, checked earlier. That is too narrow. When two streams are joined, mpg123 can announce the format again where the second one starts. Continuing is still right there, because the frame map stops at the first confirmed frames of another format, so the format announced again is probably the one already checked. I could re-query and re-check the format on every announcement, but that repeats what mapMp3Frames already guarantees. So I only correct the comment and leave the control flow as it is.

I also move vector after stdexcept so the includes are alphabetical. Alongside this, the header comments for the frame map and kDecoderMemory are being reworded to cover gaps and every layer. A useful test decodes two same-format streams joined end to end and checks that the audio does not stop at the second stream's start.